The simulator's timing drifts late. Timers the model starts while handling the host's bytes count from when the loop happened to wake, not from when those bytes arrived, so a reply timer runs late. A timer that falls due within the current round waits for a later pass. Every timed wake-up also comes a little after the asked time, so the host gets each byte late. And if the loop wakes for other work mid-burst, the host gets part of a burst. Bytes and timers should land at their intended times on average, and bursts should arrive whole.

Today `Pump` runs the timers due by `now` in one pass. Before each it feeds the host bytes due by that timer's time and sets `modelNow_`, then does a final `FeedInput(now)`. But `LoopClock::StartTimer` always counts from `Clock::now()`. So when `FeedInput` hands over a packet whose last byte was due at some earlier deadline, a reply timer the model starts there begins from the wall clock at wake-up, not from that byte. A timer started during the final `FeedInput(now)` may already be due by `now`. The single pass has already moved on, so it waits for another loop iteration.

To fix the start time, I route every change of `modelNow_` through a `SetModelNow` helper that also calls `clock_.SetStartTime`. Timers then count from model time while bytes or timers are being handled, and from the real clock once `Pump` ends and resets it. The tick stays on the steady clock, so nothing runs backwards. Because timers can now start in the past, `Pump` becomes an outer loop. It runs due timers, feeds input to `now`, and repeats while `NextDue` is at or before `now`. A periodic timer with an interval forced to 1 ms still advances past `now` eventually, so the loop ends.

The second source of lateness is the wait itself. `ppoll` with a timeout returns some time after the asked end. I keep a running estimate of that lateness in a `TimerLateness` member. I ask the wait to end that much early, and I treat the loop's `now` as `Clock::now()` plus that same usual delay. Shortening every wait by a fixed margin without measuring would be simpler, but it would be a guess per machine; learning it tracks the real slack. I only learn from waits that really were timed: a timeout in the future that ended with `ready == 0`. A wake from a watched fd or the host says nothing about timer slack. A timeout already at or below zero returns at once, and learning from it would shrink the estimate. I remember when each timed wait was asked to end and learn `Clock::now()` minus that. I also need to check that `ToTimespec` turns a negative remaining time into zero rather than an invalid timespec, since I drop the explicit clamp to zero.

Third, `WriteOutput` currently moves whatever output `out_.Due(now)` yields into `hold_` on every round. If host input wakes the loop while the model's burst is still on the line, the host gets a fragment. I gate the move on `OutputWake()`: the burst is taken only once that wake is set and has come by `now`. Otherwise the bytes stay on the line until the burst's own wake. The times given to `hold_` still come from `out_.NextDeadline()`, so the delivery times stay as before.

The header gains the `SetModelNow` declaration and the lateness member, plus the include for the timed-wait support. `LoopClock` gains the start-time setter and uses it in `StartTimer`. I should check the other `StartTimer` callers outside `Pump` to make sure they see no start time, which `SetModelNow(std::nullopt)` at the end of `Pump` should guarantee.

Tests should pin down several things. A timer started while a packet is fed falls due at the last byte's deadline plus its interval. A timer started within a round that is due by `now` runs in that same round. Output stays off the host until the burst's wake, even when input wakes the loop mid-burst. Only timed timeouts feed the lateness estimate, and the asked wait shortens by the learned amount.